The header comment of this module re-explains route choice its own way: "the library's own", packed versus literal, and a lookup that "route.h" supposedly owns. Route choice is now documented centrally in py/route.h. This comment should defer to that and state only what packed means here.

The head comment now explains the whole route rule itself. It says a unit runs packed when everything its look-ups found is the library's own and every tensor is the very list that was packed, and literally otherwise, one interpreter object at a time. It also calls the lookups "the one lookup of py/route.h". But py/route.h is becoming the single statement of how a unit of work chooses its route. It splits the choice into "own or replaced" and "packed or not", and it asks each module's head comment to say what its own packed form is. Restating the full rule here risks drift, and the wording "one interpreter object at a time" differs from route.h's account of the literal route.

So I shorten the comment to defer to route.h for the choice. It keeps only this module's half: data are packed while every tensor found is the very list packed into the contiguous copies of packs.h, with the same rows, and a packed unit runs core/lstm_kernels.h on them. The bit-exactness sentence stays. This is a comment-only change with no behaviour to test. I should still check that other module headers use the same vocabulary.